Each control's operation table repeats the window class it works on. Some files spell it out on every row, and others define their own local `Op` helper template around `XmlOpOf`. I want one shared way to write a row in which the class is taken from the handler's first parameter. That way, adding or moving an operation can't name the wrong class, and the boilerplate stops being copied across files.

Right now the combo box file declares a local `Op` template. It is fixed to `bool (*)(CKelComboBox&, XmlControlCall&)` and wraps `XmlOpOf<CKelComboBox, Fn>`. The progress, button, list and ticker files carry near-identical copies. Other files write `{"GetValue", XmlOpOf<CKelSelectColorCtrl, GetValue>}` inline. Either way, the class is typed twice, once in the handler's signature and once in the table.

In the shared header I'll add an `XmlOp` template that takes `template <auto Fn>`. It deduces the window type through an undefined `XmlOpWindow` declaration that matches `bool (*)(Window&, XmlControlCall&)`, strips the reference, and forwards to `XmlOpOf`. That needs `<type_traits>`. A handler with any other signature fails to deduce, so it won't compile, which is what I want. Rows that aren't handlers, such as `XmlPictureBoxSetToolTip`, stay as raw `{name, fn}` pairs. Every local `Op` then goes, and each table calls `XmlOp<...>("...")`. Each file's handlers are probably non-overloaded, since an overloaded name could not be passed as `auto`. A test should check that each row still dispatches only to its own class and returns false for any other window.